Writing a large output file line by line costs more than it should. Every line gets converted to Windows-1252 as a separate temporary byte array. The batching buffer is also discarded after each 64 KiB flush and has to grow again. Long runs should write with less allocation churn, and the bytes on disk must stay exactly the same.

Today `gravaLinha` calls `cp1252::encode(line)`. That builds a fresh QByteArray for each line, reserves space for it, and appends one byte at a time. The result is then concatenated onto `pending_`, so every line costs one allocation and one copy. After `writePending` flushes, `pending_.clear()` probably frees the storage as well. The next batch then has to regrow toward the 64 KiB threshold.

I will give the encoder an entry point that encodes straight onto the end of an existing QByteArray. It resizes once by the length of the text and writes through a raw pointer. `encode` becomes a thin wrapper over it, so the two cannot drift apart. `gravaLinha` encodes directly into `pending_`, and the flush uses `resize(0)` so the capacity is kept. Each character still maps to exactly one byte, and unmappable characters still become '?'.

A test should check that all 256 bytes decode and re-encode unchanged with no loss reported. It should also check that appending keeps the existing prefix, substitutes '?', and sets the lossy flag.